When a report from the alternatives window is printed to PDF, the file takes whatever name the printer dialog holds, so the next report sent to PDF silently overwrites the previous one. Each PDF should instead be proposed next to the project file and named after both the project and the report's title, for example "Vía 3, tramo 2 - UNIDADES HOMOGENEAS DE DISEÑO.pdf". The user should confirm or change that name, be asked before an existing file is replaced, and printing should not happen if the name is cancelled.

The four report writers in this file each hard-code their title as a string literal passed to Linea or Titulo: "UNIDADES HOMOGENEAS DE DISEÑO", "ESPESORES ESTRUCTURAS ALTERNATIVAS", "COSTOS ALTERNATIVAS UNIDADES HOMOGENEAS DE DISEÑO" and "COSTOS ALTERNATIVAS SELECCIONADAS". The print path in frmAlternativas::Imprimir writes the report to a file and calls ImprimirArchivo with no notion of a PDF name, so the printer's output file name is reused for every report. To propose a name built from the report title, the window needs to get that title by report number. Copying the strings into the window would leave two copies that could drift apart.

So I keep the titles in one table in this file, indexed 1..4 with an empty entry at 0 so the index matches the report number. A public TituloReporte(int) returns the title for 1..4 and an empty QString for any other number, which mirrors how EscribirReporte treats out-of-range numbers. The writers then read their titles from the same table, so a printed heading and its PDF name always agree. The table holds char16_t pointers. That fits Linea and Titulo, which already take u"" literals, and TituloReporte converts with QString::fromUtf16. I keep the table in the anonymous namespace and expose only the function. I close and reopen the namespace around it so the existing Sangria and the other helpers stay internal.

Outside this file, Imprimir builds "<project name> - <title>.pdf" in the project's directory and passes it through ImprimirArchivo to Imprime. There, when the printer has an output file name, the proposal goes to a save dialog that confirms overwrites. An empty result aborts printing, and ".pdf" is appended when no suffix is given. While I am in this window I also fix ElegirAlternativa: choosing a different alternative changes saved project data and should set ProyectoModificado, while re-clicking the current choice should not.

A test should print two reports to PDF with a project name containing an accent and a comma. It should check that the proposed paths exactly match the title-based names, that both files exist, that the printer's default file is never written, and that overwrite confirmation was requested. It should also check that cancelling the name leaves no file behind. The existing alternatives test needs its modification assertion split into the two cases.